Every notification sent through TEasyNotifierList::SendNotification allocates on the heap. It builds a fresh vector of listener keys, and it copies each listener's std::function before calling it. A replace-all, for example, can send many notifications in a row, and this per-notification overhead adds up. I want notifications to cost no allocation in the usual case of a few listeners. The current behaviour must stay the same: only listeners registered when the loop starts are called, one removed meanwhile is skipped, and a listener may unregister itself while it runs.

Today SendNotification fills a std::vector of (owner, id) pairs with the current listeners. For each pair it searches FItems again and skips the pair if it has gone. It copies the matching Proc into a local TEasyNotifyEvent and calls that copy. The copy is there for a reason: a listener that calls DeleteItem on itself erases its own FItems entry, and that would destroy the function object while it is still running. The cost is one vector allocation per notification, plus one std::function copy per listener, and that copy may allocate as well.

To drop the key vector, I keep a small fixed array of eight keys on the stack and fall back to a std::vector only when there are more listeners than that. To drop the copy, I store each procedure a second time in a parallel FShared vector of shared_ptr<const TEasyNotifyEvent>. Holding a shared_ptr only bumps a reference count, and it still keeps the callable alive if the listener unregisters itself or gets replaced. I considered storing the shared_ptr inside TEasyNotifierListItem instead. I keep the item struct untouched because SetItem and its callers pass items by const reference, and changing its layout would spread further than this change needs.

The real risk is keeping FShared in step with FItems, index for index. AddItem has to create the shared copy before proc is moved into FItems. DeleteItem erases the same index from both vectors. SetItem rebuilds the shared entry from item.Proc. Any other member that changes FItems, such as a clear or a delete by index, probably needs the same treatment, and I still need to check. The lookup loop now finds an index rather than an iterator, so the matching FShared[i] is at hand. The first match wins, just as with find_if.

A test should cover these cases:
- a listener that unregisters itself mid-call finishes normally, and the next listener still runs;
- a listener removed by an earlier one is skipped;
- a listener added during the loop is not called;
- more than eight listeners are all notified, which exercises the fallback vector;
- after SetItem, the new procedure is the one called;
- an empty procedure is skipped.